The side menu is built as part of the first frame, which slows the window's initial appearance. It should be left out of that first frame and then built on its own shortly afterwards, without the user having to open it, so startup is faster but the menu is still ready promptly.

Right now the test waits, with a 10000 ms timeout, until at least five shop pictures have loaded. It does not look at the side menu at all. The menu is probably created eagerly together with the rest of the window, so its cost falls inside the first frame. The goal is to keep it out of that frame and then have it built automatically. One way would be to build it only when the user opens it, but then the first opening would be slow, so I want the build to start unprompted right after startup. In QML, a Loader that has an objectName of "sideMenu" fits this well. Because that work happens in other files, I still need to check how the build is started after the first frame, whether through asynchronous loading or a deferred activation.

In the test I add a helper, sideMenuBuilt. It looks up the object named "sideMenu" and reports true only when it exists and its status property equals 1, which is Loader.Ready. The test then calls it under QTRY_VERIFY after the pictures have been checked. That pins down that the menu finishes building with no user action. An object that is missing, or a status of Loading, counts as not yet built.